The backend interface has an "open a file with the user's default program" hook, plus a remembered last-opened path for the headless case. The viewer no longer needs it. Drop it so the backend offers only what the viewer actually uses.

Today the base backend's virtual OpenDocument only stores the path in lastOpenedDocument_ and returns false, and LastOpenedDocument exposes that path. The GTK backend overrides it. It calls the base, builds an absolute path (returning false on a filesystem error or an empty path), then starts xdg-open through g_spawn_async with a path search and stdout and stderr sent to /dev/null. I could keep it as a harmless no-op, but an unused hook that starts an outside program is surface I would rather not keep. It also holds per-backend state for nothing. So I remove it outright rather than leave a stub.

The whole set has to go together: the GTK override and its declaration, the base virtual, the accessor and the member. Any other backend that declares OpenDocument with override would stop compiling, so I still need to check each one. I also need to grep for callers of OpenDocument and LastOpenedDocument, including tests that read the remembered path, and delete or rewrite them. The check that matters is that everything builds and the remaining backend and viewer tests pass with no use of either name.